The main window's start-up, the file-list builder and the file actions each need to ask whether a path is an existing file or folder. Today each file keeps its own private copy of these checks. The file actions now need the same test. The checks should live in one shared place, so every part of the program answers the question the same way.

Right now this file has its own anonymous helper, IsExistingFile, which calls GetFileAttributesA and accepts the path only when the attributes are valid and the directory bit is clear. FormCreate uses it to tell whether the settings file exists. If it does not, this is a first run: the code shows the message asking for extensions and opens the settings dialog. The file-list code has a matching private IsExistingFolder. The file actions now need an existence check too, in CheckFileExists. A third copy would drift.

So I am moving both checks behind one shared header and calling FileExists and DirectoryExists from it. The shared versions must keep exactly the same semantics: a folder is not a file, and a missing path is neither. Otherwise the first-run branch in FormCreate could change behaviour. A test should pin down that behaviour for a regular file, a directory and a missing path, and check that the first-run prompt still appears when there is no settings file.